The panel layout reader and the window drawer mishandle four cases. A file saved with CRLF line endings may get messages that name the wrong line, though a message should name the line as the editor counts it. A key given twice in one section, even in different letter case, goes unremarked, though it should draw a warning that names the earlier line and says the later value counts. A gauge given only a width may get a height that is truncated where it should be rounded. A gauge whose box has the face's own width but a different height should be scaled to that box.

The tests say what should happen but not how the reader and drawer work today, so I infer the causes. read_panel_layout probably splits on '\n' and drops a trailing '\r'. In the test file "[Window00]\r\n// note\r\n\r\nsize_mm=1\r\n", the bad size_mm is on line 4. If a bare "\r" is ever counted as a break of its own, or a blank "\r" line is skipped without advancing the counter, the message lands on the wrong line. I need to find which it is. The rule is one line per "\r\n", the same as one per "\n". Blank lines and comments still count, and the line number must move on before any skip or continue.

For repeated keys I want each section to keep a map from its key names, folded to one case, to the line where each was first seen. When a key comes up again, the reader adds a Warning on the new line: "SIZE_MM is given again (line 20); this line's value counts". The message uses the spelling on the repeated line, and the later value wins. That keeps the reader's existing last-write behaviour, which is probably what the editor does too, and now the user is told about it. It is a warning, not an error, because the file is still readable. In the test the repeat is in [Window03], after the broken "[Window02" header. So the map has to be cleared at each real section header, and whatever the reader does after a bad header must not leak old keys into the next section. The test also checks that no other line gains a message, which matters for [Views] with its "anything=goes".

For height rounding, the fake "wide" face is 40 x 20. A gauge given width 43 gets a height of 43 * 20 / 40 = 21.5, and the test wants 22. Integer arithmetic probably truncates to 21 today. I plan to compute in double and round half away from zero, which fits with positive sizes. The same rounding should apply if a height alone ever sets the width; I need to check whether place_gauges has that path.

For drawing, the Corvalenx Airspeed face is probably 278 wide, and the box is 278 x 139. My guess is that the drawer tests only whether the box width matches the face, and if so blits the face at its native size. That paints past row 139 of the box. The test wants colour at (139, 70) and only the window's blue (0, 0, 255) from row 139 down. So the no-scale shortcut should apply only when both width and height match. Otherwise the face goes through the same scaling path that the existing scaling test uses. I would rather not add a separate stretch, because that keeps one scaling route and keeps its premultiplied-alpha guarantees.

The tests pin down the exact line in a CRLF file and the exact wording and line of the duplicate-key warning. They check that the rounded height is 22 for gauge11 and that the earlier gauges in that test keep their sizes and messages. Last, the window below the squashed gauge's box must stay clean, sampled every 20 rows from 139 to below 300.

Edge cases: a file mixing "\n" and "\r\n" should still count correctly. A duplicate whose first value was rejected should probably still count as "given" for the repeat check, so the user sees both problems. Repeated gaugeNN keys get the same warning. I also need to check that this does not clash with any gauge-specific duplicate handling that already exists.